When the layout of windows changes between frames, the effect only knows the windows its tracks have already measured, corrected by the motion pass. A window that appears, or whose motion cannot be measured even though it has coverage, is not found again until the next analysis catches up. A GPU pass should be able to find such windows afresh from the windows the motion pass produced, before they go to the compositing program's block. That pass also needs windows to work from on frames where the motion pass does not draw. Otherwise newly appearing windows lag or are composited wrongly.

Right now MotionPass::draw does two jobs. It draws the moments and the windows into its own target, and at the end it binds the compositing block's uniform buffer to GL_PIXEL_PACK_BUFFER and reads kBlockRows rows of kWindowSlots texels into it. So the windows go straight from the motion pass into the block, and nothing can run between the draw and the copy. Its target has kDrawnRows = kBlockRows + 1 rows, six block rows (c, e, xf, q0, q1, q2) plus the catch-up rectangles. On frames where the motion pass does not draw, the target holds nothing current. The appearing pass needs to read the windows texture, and write into its framebuffer, before anything reaches the block.

My plan is to split the copy out of draw into a const store(windows). It binds drawn_.framebuffer itself, because by then another pass may have left a different framebuffer bound. Before, the readback relied on draw having left that framebuffer bound. draw drops the UniformBuffer parameter and no longer touches the pixel-pack binding. I also add hold(slots), which uploads a SlotUniforms straight into the target with glTexSubImage2D. Rows beyond the block are zero-filled, so there is no catch-up and no window flagged as lost. The copy relies on SlotUniforms' arrays starting at c[0] and laying out contiguously, as std140 does. I am not adding a separate texture for the lost-motion flags. Instead I grow kDrawnRows by one, so row 7 carries x = 1 where a window's motion could not be measured though it has coverage. I expose windowsFramebuffer() so the appearing pass can write there.

ensureTargets presumably sizes the target from kDrawnRows, so the new row comes with it, but that needs a look. Every caller of draw must now call store afterwards. That means placeWindows; the priming path uses hold with empty slots instead of draw. The header comment's guarantees about bound state also have to change. A test should check three things: hold followed by store reproduces the given slots byte for byte in the buffer; rows 6 and 7 read back as zero after hold; and store works whichever framebuffer is bound when it is called.